When a search or a word listing walks the additional ("_ADD_n") indexes of a findex, the end of that list is an ordinary event. Today it still shows up as a "findex does not exist" error: each caller catches it and filters it out by error code so that locked or damaged companions still fail. I want a way to ask for a companion that reports "not there" as a plain answer, without raising. Locked or damaged indexes must keep failing exactly as they do when a findex is opened normally.

Right now `Open` resolves `sdxPath` with `CaselessPath` and always tries to open the block file. Any failure from `OpenFile` that is not `kErrIndex` becomes a `CGiFIndexException` with `kErrFindexNotExist`. `CGiTreeRowset::SearchNext` and `CGiStartPoint::ListWords` wrap `OpenIndex` in try/catch and rethrow unless that code is present. So the normal end of every companion loop builds, throws and inspects an exception. The callers also have to know which code means "missing".

I could keep the catch and only tidy it, or have callers test for the file themselves. The second would repeat the caseless lookup outside the class. It would also ignore a publish of the `.sdx` that was cut off, where the file may be absent but the index is not simply gone. So I'm adding a `probe` flag to `Open`, exposed as `OpenIfPresent` and guarded under the same "OpenIndex" name so errors read the same.

Probing uses `caseless_path::FindCaseless`. It returns false early only when no `.sdx` is found and `pair_replace::Pending(sdxPath)` says nothing is in flight. Otherwise it goes through the full open. If the block file then fails with anything other than `kErrIndex`, it calls `Close()` so nothing stays held and returns false. `CheckPlainName` and `kErrIndex` still raise in probe mode. The non-probe path is unchanged apart from `sdxPath` falling back to folder plus name plus ".sdx" when nothing is found.

Tests should pin down four things:
- A missing companion returns false, with no exception and the object closed.
- An existing companion named in a different case opens and returns true.
- A locked or damaged one still raises.
- A missing `.sdx` with a pending publish is not reported as absent.